In the chat view, a video's own fullscreen button does nothing: the video cannot be enlarged to fill the window. Users watching videos in a chat expect the player's fullscreen control to work as it does in an ordinary browser.

makeSettings builds the WebKitSettings for the view. It disables universal file-URL access and back/forward gestures, enables developer extras only when a dev server is configured, and forces hardware acceleration off. Nothing there turns on the fullscreen API, so a video's fullscreen control probably has no effect because WebKit's fullscreen setting is off. The smallest fix is to call webkit_settings_set_enable_fullscreen(settings, TRUE) next to the other settings, with a short comment saying why. I'd rather not hand-roll a fullscreen mode for the video element in page script.

One edge case needs a look. With hardware acceleration set to NEVER, fullscreen video has to render correctly through the non-composited path. I also need to check whether the window or web view has to handle WebKit's enter-fullscreen and leave-fullscreen signals, and whether Escape returns the view to normal. A manual test should confirm that the player's fullscreen button fills the window and that exiting restores the chat view.